The main window can only make backups. There is no way from the GUI to check that an existing archive actually restores; today that means going to `pelantra-cli verify --replay`. Closing the window during a backup gives no warning and no way to stop the work cleanly. The window can also be maximised, the banner is cut off at the right edge, and the school can still be changed while a run is under way. Users should be able to pick an archive from the pop-up menu and get a clear verdict with its table row counts. They should be able to close the window mid-work, be asked first, and have the work stop and clean up before it closes. A successful backup should also offer to open its folder.

Right now DoBackup disables cmdCari and cmdBackup, sets the busy cursor and starts the timers inline, and EndRun undoes most of that. cbSekolah stays enabled the whole time, even though the run is fixed to the school it started with. StartThread detaches a std::thread, so the window cannot join it. The destructor only spins on `workers`. Progress is kept as a BackupStep, and ShowProgress turns it into text, so only backup steps can ever appear on the button. There is no closeEvent at all, and closing mid-run simply drops the run. The destructor cleans that up afterwards, but it never asks the user and never stops the worker early.

To add a check, the busy state and the button's progress text have to stop assuming a backup. I'll store step_ as a QString. OnStep will map its BackupStep through StepText into a new SetStep, and the check can then show its own texts: "Membuka arsip..." and "Memulihkan isi arsip...". I'll pull the enable/disable logic into BeginWork and EndWork. They will cover cbSekolah as well, and BeginWork will reset a stop flag. Busy() is true when either run_ or checking_ is set, and the context-menu entry "Periksa arsip..." is disabled while Busy().

DoPeriksa asks for a file through a new SelectArchive on Dialogs, which sits behind the test seam. It calls Reconnect on the session before starting, so a dead connection is reported straight away and not from inside the worker. The worker reads the tools folder from the settings file, builds the archiver program, and calls ReplayArchive, which I expect to do what the CLI replay does. It passes a ToolWatch whose stopRequested reads the window's flag. It posts the replaying step and the final Result back with queued invokes, then decrements workers. OnCheckResult shows either the restorable message with a row count for each staged table, using 0 for any table that is missing, or a warning carrying the failure's reason and detail.

For closing, I need a way to stop a worker, which is why StopRequested goes onto the object through which the backup worker reports its steps. closeEvent accepts right away when the window is idle. Otherwise it ignores the event and asks a question whose wording depends on checking_. It must handle two awkward cases. One is a second close while a stop is already pending: it just returns. The other is work that finished while the question was open: then it accepts. When the answer is yes, it sets closeWhenDone_ and stopRequested_, and SetStep from then on shows "Menghentikan..." whatever step the worker reports. OnStatus and OnCheckResult call close() and show nothing when closeWhenDone_ is set, and by then Busy() is false, so that close goes through.

Because checks and backups now run one after another on the same window, I'll switch StartThread to a QThread held in thread_. It waits for the previous thread before starting a new one, which is cheap since `workers` has already dropped by then. If the new thread neither runs nor has finished, StartThread throws the same system_error. The destructor waits on thread_ as well. The smaller items: window flags without a maximise button, the banner placed at HSizePosZ(4, 4) and drawn no wider than the label, a tooltip on the path field, and runFolder_ passed as message.folder on success so the box can offer to open the folder.

Tests should check that cbSekolah is off during a run and back on after it, that the success box's folder equals the output folder, and that a backup works again once the server comes back. For the check, they should cover a restorable archive and its row counts, a broken archive producing the warning, and a close during work that asks, stops, and then closes with no staging schema or lock left behind.